The main window is built before start-up reads services.ini. Because of that, the lookup menu on the lists shows the default service hosts and not the configured ones, and the statistics window shows ports that are out of date. Menu entries should show each configured service by its host name alone, without scheme or port. The statistics window should show the ports the host was last given.

Right now MainWindow fills the "qrz" and "fi" menu actions with the raw callbookHost and aprsLookupHost strings when it is built. That happens before Gateway::start reads services.ini, so the menu keeps the defaults and can show a scheme or a port. StatisticsWindow::showPorts is public, and MainWindow wires it only to settingsConfirmed, so the ports read at start-up are never shown. FrameWindow already strips a service down to its host name, using a local lambda over the lookup URL. I'll pull that into a shared serviceName(host) helper: parse the setting through Services::address and fall back to the raw text when no host comes out. This way the menu and the frame window use the same rule.

The menu labels get set once in the constructor and again on Gateway::started. StatisticsWindow connects itself to both started and settingsConfirmed, which makes showPorts private. The test fixture should build the window before start, the same order the program uses. With services.ini giving a plain host and an http URL with a port, the test should check the action texts and the URLs that are opened.